On the Settings screen, pressing Enter or Return while a toggle switch or its row has focus flips that setting. Cashiers press Enter at the till, so a stray Enter can silently change a setting. Only Space should flip a switch. Rows that open something should still respond to Enter.

Right now SettingsRow::keyPressEvent runs m_onTap for Return, Enter or Space whenever a tap action is set. It makes no difference whether the row opens a page or wraps a switch. ToggleSwitch itself clicks on Return through wt::clickOnReturn. So an Enter meant for the till flips whatever switch or switch row happens to hold focus. I fix both places. The switch swallows Return and Enter, accepting the event so it never reaches the row around it, and leaves Space to QAbstractButton. The row works out whether it is a switch row by casting m_end to ToggleSwitch. A switch row takes only Space; any other row still takes Enter and Return. Casting m_end avoids adding a flag to every caller, and rows that open pages keep working as before. The header comment for ToggleSwitch needs to say Space flips it and Enter does nothing.

A test should give focus first to the row and then to the switch for several settings, press each of Space, Enter and Return, and check two things. After Space, the stored preference and isChecked toggle. After Enter or Return, nothing is stored and the switch stays unchanged.